The fuzz target for UpdateRomsCfg compares the rewritten ROMS.CFG with the output of EditRomsCfgLines, the same editing code it is meant to test. A wrong slot choice, a shift that spills into another model's block, or a lost or duplicated name would pass unnoticed. The target should check the result against the documented layout rules on its own: which files are refused, which lines may change, that an inserted name is then present, that removal undoes a fresh insertion, and that removing an absent name changes nothing. Only then can it catch real editing bugs.

Today the harness builds `expected` by running `vorbix::EditRomsCfgLines` on the split input and checks that the file equals `JoinLinesCrLf(expected)`. It also decides whether an edit should happen from that function's own return value. Only two checks stand apart from the editing code: the line count is kept, and non-entry lines are unchanged. An entry line may become any other entry line, anywhere in the file. If the editor picks the wrong block, shifts past the last slot, or drops the name, both sides agree and nothing traps.

I want the harness to work out the section itself from the rules. First it collects the indices of entry lines, using the existing `IsEntry`. For Model B the OS line is entry 0 and the slots run from entry 1 to 16. For the Master 128 the OS line is entry 17, or entry 51 once there are 68 or more entries. Its slots run from OS+8 to OS+16, and the checked range for "already listed" starts at OS+1. The file fits only when there are more entries than the last slot index. Whether an edit should happen then follows from the model flags, the fit, and, for an insert, whether the upper-cased full name (with the `M128\` prefix for the Master) is itself an entry line free of CR and LF. When no edit is expected, the bytes must be untouched and exactly one prompt shown when a model was chosen.

When an edit is expected, no prompt may appear, and the file must be CR LF throughout. I check that by re-splitting and re-joining the output rather than trusting the editor's lines. The line count must hold. Every line outside the section's slot entries must be byte-identical, which is the check that catches spills into the other block. Slot lines must stay entry lines.

Name matching needs care. The editor seems to compare names case-insensitively and ignoring spaces; the added unit test matching "dup.rom" against "D U P.ROM" suggests this. So I normalise each file line by upper-casing it and stripping spaces. I leave the target name upper-cased but with its spaces, and skip the "now listed" check when the name contains a space, so my own comparison cannot give a false alarm.

The round trip holds only under narrow conditions. Removal shifts later slots up and writes "EMPTY" into the last slot. Insertion pushes the last slot's line out. So undoing restores the file only if that last line was exactly "EMPTY". The other conditions are probably needed too: a free slot (EMPTY or RAM) must exist, the name must not already be listed, and DFS inserts must be left out because they likely go somewhere else. Removing a name that is not in the checked range must leave the lines as they were. Calling `EditRomsCfgLines` for the removal step is fine, since the result is compared with the original input, not with the editor's own output.

This tighter harness makes the line helpers' bounds matter. `InsertRomLine` and `RemoveRomLine` index `lines[lastSlot]` without checking, so a wrong slot index would go out of range. I am giving both an early return when `lastSlot` is past the end or `target` exceeds `lastSlot`. Unit tests should pin that down, along with the helpers working right at the last slot. They should also cover: the unchecked OS line (inserting "os12.rom" still goes in), the lowest matching slot being removed and "EMPTY" refilling the last, a Model B name found only in the Master block not counting as present, and short files with comments counting only entry lines.